Three pages in the location area open only as placeholders today: the OS grid to longitude/latitude converter, the longitude/latitude to OS grid converter, and the sun's position page. Choosing them from the menu shows a blank window with the right caption and nothing more. They need real working pages with their inputs, option buttons and calculate actions, so users can actually do these conversions.

Right now, registerPages registers the working forms such as frmFlight, frmThrow and frmTrailer through registerForm. The three location pages are handled differently. They come from a small anonymous table, kPlaceholderPages, which pairs each page name (frmLongitudeLatitude, frmUKGrid, frmSun) with a caption. A loop builds a PlaceholderForm for each entry. The dedicated forms for these pages now exist: LongitudeLatitudeForm and UKGridForm are PageWindow subclasses that carry their own names and captions, and SunForm probably follows the same pattern. So the table and the loop have no further use.

I'll register the three forms with registerForm under the same page names. The menu and anything else that opens pages by name should keep working unchanged. With no placeholder pages left, I'll drop the PlaceholderForm include and the anonymous namespace. I should still check whether PlaceholderForm is used anywhere else before deleting its files.

The captions now come from each form's constructor. "OSGrid to Longitude and Latitude Converter" and "Longitude and Latitude to OS Grid Reference" match the old table exactly. The sun form's caption still needs checking against "Sun's position".

Tests should pin down two things. Opening each of the three names through the registry should give the real form, not a placeholder, with the expected window caption. Each form's named controls, such as txtE, txtN, Option1 and cmdcalculate, should be reachable.